Saving a freshly drawn diagram to the FTP store means first writing it to a local file and then uploading that file. The store should accept bytes already held in memory and upload them directly. That removes a temporary file and a disk round trip from every diagram save.

Right now FtpStore can only upload through SendFtpFile. It checks that it is connected, works out the server path, opens a QFile on the local path, and streams it into a Transfer whose upload member is a QFile pointer. The base FileStore is getting a virtual sendData that writes a temporary file and calls SendFtpFile. For FTP that fallback is wasteful, because the transfer only needs something to read from, so I will override sendData. I considered having sendData write its own temp file, but that just repeats the base behaviour.

I will pull the shared steps into a private upload that takes any QIODevice plus an open callback. SendFtpFile passes a QFile, and sendData passes a QBuffer. Transfer::upload widens to a QIODevice pointer. The callback runs only after the connection and serverPath checks pass, so a refused name is still reported before the local file is touched, as it is today. A test should check that a bad name gives serverPath's error and not a read error. It should also check that the bytes from sendData arrive on the server unchanged.